A header made of many encoded words, as a subject or an attachment name in hostile post can be, takes time that grows much faster than its size when the MIME header decoder reads it. Decoding should take time proportional to the header's length, so one crafted message cannot stall processing. I want a benchmark at a few header sizes that reports the time per word, so it is visible that this stays flat. Before timing, it should confirm that the decoded text equals what Python's email package produces for the same header, and it should report Python's time alongside.

Today DecodeHeader unfolds the header into a text. Then, for every encoded word, it upper-cases the whole text again, searches it for "=?ISO" and "=?WINDOWS" from the current position, and replaces the word inside the text. Each step costs the length of the text, so a header of n words costs about n times its bytes. That is the quadratic growth. The decoder itself is being reworked to make one pass into a new string. The file here is the benchmark, and its job is to show that the rework holds and that its output is right.

I build the header from words of the form "=?ISO-8859-1?Q?wN?=", with N being the word count modulo 10. After the first word, each one starts on a new folded line ("\r\n "), until the header reaches the requested size in KB. I use 64, 256 and 1024 KB. That covers both parts of DecodeHeader: the unfolding, and the rule that white space between two encoded words belongs to neither. The folded breaks become exactly that white space, so a wrong join shows up as a mismatch and not only as a difference in timing.

For correctness I compare against Python instead of a hand-written expectation. email.header.decode_header followed by make_header and str is an independent reading of the same rules, especially how the space between adjacent words is handled. The script goes into a mkdtemp folder under /tmp, is run with popen, and prints its own perf_counter time. It writes the decoded value as latin-1 bytes. The charset is ISO-8859-1 and the letters are plain ASCII, so those bytes should compare directly with the std::string that DecodeHeader returns. The folder is removed afterwards. If the folder cannot be made, Python cannot be run, its time cannot be read, or the texts differ, the benchmark calls SkipWithError and does not time anything.

The file has to include net/Netheadercoder.h for DecodeHeader. The header comment at the top of the file now covers headers in general, not only folded part headers. The new benchmark follows the registration style of FoldedPartHeader, with millisecond units.

The counters carry the point of the benchmark. "words" records the count. "per_word" is an iteration-invariant rate, inverted, so it reads as time per word and should stay about the same across the three sizes once decoding is linear. "python_ms" gives a reference point from the same run. DoNotOptimize around the call keeps the decode from being optimised away.